A capture leaves its working files behind. It writes a rate-named WAV into the per-user cache folder and an output WAV into the application's wavs folder, and these stay after the capture ends. Two copies of the program capturing at once would also share these files. Each capture should clean up after itself, whether it succeeds, fails or is stopped. Files left by processes that have since ended should be cleared too, so the folders hold only what belongs there.

Today getCacheDicPath only resolves the base folder, makes sure the ZrCache folder exists, and returns its path. The converted signal is named just by its rate, so concurrent processes collide on it. Nothing ever deletes it, and a crash leaves it there for good. I'm renaming the capture files per process ("work-<pid>-capture-<rate>.wav") and having the capture thread remove its own files when a capture ends, however it ends. That still leaves files from processes that died.

The cache path function is the natural choke point, since everyone asks it for the folder. So the first successful call in a process sweeps files left by ended processes, guarded by a std::call_once. The sweep runs only after makeSafeFolder succeeds, and never touches the files of live processes. The header comment should say this, pointing to link/WorkFiles.h. Tests should check that after a successful import, and after a failed or stopped one, the cache folder holds no WAVs and the wavs folder holds only the test signal.